The command-line tool can show one day's almanac, but there is no way to ask which days in a range suit an event (宜) while clashing with none of the family's zodiac animals. Parents also want such days around a baby's 满月, 百日 and 周岁. A `days` command for this is wanted.

The command table in Commands() pairs a name, usage line and summary with a Declare function. `almanac` answers only for a single day. To add good-day search I register a `days` entry next to `almanac` whose usage shows both forms: FROM TO, or --birth, each with a required --event and optional repeatable --zodiac. The summary lists the columns a result line carries. DeclareDays must be declared in the header and defined with the other runners. The search itself probably sits in a calendar module, with FindGoodDays, CelebrationsOf and GoodDayLine. That keeps the command a thin parser rather than copying almanac logic into it.

For edge cases, --birth excludes FROM and TO. A celebration window that reaches beyond the almanac's first or last day gets a note instead of a search. An empty window also says so. Tests should pin the range output, the birth-mode headings and the refusal when neither form is given.